The window source files are inconsistently formatted. Some one-line function bodies sit on a single line, initializer lists wrap at a wider column than elsewhere, and namespace-closing comments use two spaces. Bring these files, this one included, to one uniform style so diffs stay clean.

Right now FrmText0's constructor puts the base initializer and Text1 on the same line as its signature. FrmText0::onLoad keeps its setGeometry call inline in braces. The closing brace of namespace shell has two spaces before its comment. The neighbouring window files (FrmText1, FrmText3, FrmMain, FrmFind6) have the same habits: single-line bodies, long initializer lists packed past the narrower column, and the same two-space comment. The cause is probably a looser or older formatter setting. The fix is to apply one narrower column limit everywhere, never allow short functions other than lambdas on a single line, and use a single space before trailing comments.

I'll reformat every affected file in one pass instead of touching only this one, or the inconsistency just moves. The changes are whitespace only, so nothing in behaviour or in the setGeometry values should change. A build, plus a check that the formatter produces no further changes, should be enough.